The hostile-name tests top out at a 10,000-character player name. That is long enough to overflow the window and small fixed buffers. It never reaches the 32,767-character default cap of an edit field, so truncation or failure at that limit goes untested. The longest hostile name should exceed that cap.

Right now the longest entry in kNames comes from TenThousandCharacters. It repeats "Bartholomew-" until the string reaches at least 10,000 characters, then resizes it to exactly 10,000. The comment explains that length as running past the window and through any fixed-size formatter buffer. Neither of those reasons covers the edit-field default of 32,767 characters. So a name that an edit field silently clips, or fails to accept, would never get exercised. I want a length comfortably above that limit, so I'm raising both the loop bound and the resize to 40,000.

I'll rename the helper and the parameterized case label to FortyThousandCharacters so test output shows the real length. Anything else that names "TenThousandCharacters", for example expectations or filters elsewhere, probably needs updating too, and I still have to look for those. The other hostile names stay as they are. The tests should confirm that all 40,000 characters survive wherever the name is stored or shown, with no truncation at 32,767.